The main window keeps its own polar folder, path and name, apart from the polar the parameters dialog changes. The two records can drift, so the window may show one polar while another is in use. The program needs one shared record of the chosen polar.

Today TFCorvel holds PolarFolder, PolarPath and PolarName as its own strings, which LoadPolaire fills. TFParam is built from the engine alone. When the parameters dialog changes the polar, the window's copy is probably never updated, so the window and the dialog can disagree. I want one config::PolarFiles owned by whoever assembles the program, handed by reference to both TFParam and TFCorvel. The window keeps it as ChosenPolar, and ShowPolarName reads it. I prefer this to having the dialog push strings back into the window, because then nothing has to be kept in sync.

Because both constructors change, every place that builds them has to change too: the program's assembly, the headless simulation and both test fixtures. In this fixture, chosenPolar has to be declared before param, since members are built in declaration order and param binds to it. A test should pin down that a polar set through the dialog becomes the name the window shows.